Word lookups against a database server are slow because each one takes more than one round trip: the id is fetched, and then the word is separately recorded as used. Each lookup should take one trip to the server. A read-only login must still get its ids.

Today LookupWordId runs "SELECT WordID FROM FtsWord WHERE WordText=?" through QueryOneInt. The code after it, judging by its comment, probably records the word in FtsWordUsage in a second statement unless the index is read-only. On a server every statement costs a round trip, and lookups sit on the search path. So when db_->IsMssql() is true, I fold both steps into one statement. A CTE selects the word, a data-modifying CTE inserts it into FtsWordUsage with ON CONFLICT DO NOTHING, and the final SELECT returns the WordID. If the word is absent the insert does nothing and the recordset is at EOF, so I return -1. I run it with Report::kSilent. If OpenRec fails, for example because the role may only read, I bind the parameter again and fall through to the existing path. I keep that path rather than checking permissions up front, because it already covers the embedded engine.

Some things still need a look. ON CONFLICT without a target needs a unique constraint on FtsWordUsage to avoid duplicate rows. I also need to confirm that a failed statement inside an open transaction does not abort the fallback query. Tests should cover a known word (right id, exactly one usage row after repeated lookups), an unknown word (-1, no row), and a read-only role (id still returned).